The host interfaces for the document view and page tabs give silent default bodies to their view-facing hooks. A new host can then forget one, such as saving the scroll position or deleting material, and still compile. Every host should have to decide each hook explicitly.

Today DocumentViewHooks gives CurrentScroll a body that returns nullopt, and AddRecentFile and DocumentOpened do nothing. PageTabsHost has the same kind of defaults for CurrentScroll, CurrentPageChanged, ClearItemClipboard and DeleteMaterial. A real host that leaves one of them out compiles fine and then quietly loses scroll state or the recent-file entry. I am making all of them pure virtual so the compiler catches an omission. The header comment has to stop promising that documents work without a window.

The other option would be to keep the defaults and write tests to spot forgotten overrides. That is weaker. It also clashes with the ports next to these, which are already fully abstract. Once the defaults are gone, every existing implementer, including test fakes, probably has to supply all the hooks, and each one still needs a look. In the same spirit, the test-only NullConsolePort and NullEditingPort duplicate NoConsole and NoEditing. I will make those aliases, which means dropping `final` so fakes can derive from them. A test should check that a document opened with no-op hooks still keeps the page's stored scroll values when CurrentScroll returns nullopt.